Settings kept in the INI-style registry file can be read today, but a module cannot save one back. Saving a single value, such as ConfirmWrites under a module's section, must change only what it has to. The value's own line is replaced if present. Otherwise the key joins the end of its section, and a section that is missing is added at the end of the file. Comments, blank lines, line endings (CRLF or LF), a BOM and every other section must stay byte for byte, so that hand-edited files are not mangled.

IniFile already has withSectionAdded, which appends a header using the file's line ending, and helpers like trim and sameName. What it lacks is a pure text transform that sets one key. I want a function that takes the whole text and returns new text, not a parse-and-reserialise step. Rebuilding from a parsed model would lose comments, spacing, key case and CRLF. So I split the text into lines that keep their own endings. I detect the end-of-line style from the first line, and then either rewrite one line or insert one.

While scanning, I track whether I am inside the matching section, comparing names case-insensitively through sameName. I also keep lastOfSection, which is the header line or the last non-empty line of the section. A new key therefore goes after the section's content and before any blank lines that separate it from the next section. The first line may carry a UTF-8 BOM before the header, so I strip that before checking. Comment lines starting with ';' and lines without '=' are skipped. A matching key, such as a lowercase "confirmwrites = 0", is replaced by "key=value", ended with the file's line ending only if it had an ending. If the section never appears, I fall back to withSectionAdded and append the entry. If the last line of the section lacks a newline, I add one first.

Registry::writeString needs this. It locks the file, rejects unreadable text through problemIn, and writes atomically. Tests should pin down several cases: replacement with CRLF kept, and the same key in another section left alone. They should also cover joining a section before a blank line, a final line without an ending, adding a section, and empty input.